Per-thread CPU figures come from clock-tick counters with 10 ms granularity. Threads that run only a few hundred microseconds per frame therefore read as zero or jump in 10 ms steps, so the numbers can't show whether changes to their wake-ups make any difference. The per-thread CPU time needs to be precise enough to measure such short bursts.

ReadThreadCpu walks the per-thread stat files and finds the closing parenthesis after the thread name. From there it parses utime and stime, fields 14 and 15, and divides their sum by tick. Those counters are in clock ticks, which are 10 ms each. A thread that wakes briefly per frame, like the RTP consumer whose wake-ups are now being batched, barely registers. The before and after comparison is meaningless at that resolution. The kernel also keeps a schedstat file per thread whose first field is run time in nanoseconds, so I'll read that and divide by 1e9.

Not every kernel provides schedstat, so when the stream extraction fails I fall back to the existing utime+stime parse. The library-prefix classification after it stays the same. Schedstat run time and utime+stime are measured differently, so totals may shift slightly between kernels. A test should check that seconds comes from schedstat when the file is present. It should also check that the tick path still works when schedstat is missing or unreadable.